Module passwords and tokens should never end up in the database file. Today only some ways of writing a module record move them to the secure store. A record pushed through the generic data write path keeps its secrets in plain storage, and so does a protocol-0 configuration without a module id. Every write path should keep secrets out of the stored record. Records of an earlier version, of every kind, should be cleaned at start-up.

Right now DataDao::set builds the id from "mid" and "t" and hands the record straight to _db.setData, with no separation. Only upsertConfig and ConfigDao::set for records with a MID move secrets out. ConfigDao::set with no MID writes the map as it is. The start-up migration in moveSecretsToSecureStore only looks at keys ending in "-config", so older records of other kinds keep whatever they hold. So I make set take the module id from the record. When the id is "<mid>-config", set first acquires the module's lock from _configLocks, so a concurrent upsert cannot drop this write. When recordsecrets::holdsSecrets is true, set runs modulesecrets::separate before writing. ConfigDao::set without a MID also separates, under an empty module id. Those secrets are effectively lost, since nothing can read them back, and I document that in both headers. The migration predicate becomes "every key".

The configRecordWithSecrets and recordWithSecrets readers go away. Their callers still need a look, and the tests switch to reading the secure store directly. One test should cover every path: set with and without an id, upsertConfig, protocol-0 configs with and without a mid, and non-config records. For each, the stored record holds no secrets and the store keeps them under the right mid.